A few expressions in the line-reader source and its test helper are wrapped in a way the project's formatter would not produce, so a formatting check or reformat run flags them. They should be reflowed to match the formatter's output, with no change in behaviour.

In LineReader::arrivalTime, the `since` computation takes the smaller of the steady and wall clock deltas since the previous read. It is currently broken after the first argument of std::min, with the second argument aligned under the first argument. The formatter would instead break after the `=` and keep the whole std::min call on one continuation line, because it fits within the column limit. The test helper VanishingConverter has the same kind of mismatch. Its constructor parameters fit on a single line, and its byte-count cast is also wrapped differently from what the formatter wants.

I am only moving whitespace. The arithmetic, the clamp of `since` at zero, and the returned timestamp pair all stay exactly as they are. Reflowing these places by hand to what the formatter produces is cleaner than carving out formatter exceptions. No new test is needed. The existing tests, plus a clean formatting check over both files, are what should confirm it.